Writing a configuration value with CDaoConfig (AddKeyString, UpdateKeyString) looks items up by module and key, which gets slow on large string databases. Standard databases carry only the Messages index today, and databases already in use may have no indexes at all. The writers should look items and their messages up through indexes where a database has them, and the db tool needs an `index` command that adds missing ones to an existing file. Either way the data written must be exactly the same, including for duplicates, case-only differences, odd value types and unusual id column types.

The standard schema creates Items, Messages with a single MessagesByItem index on (ItemId, LanguageId), Languages and StoredQueries. Nothing indexes Items by KeyString and Module, so a writer finding an item probably walks every row and compares in its own code. That is correct but linear, and it runs on each configuration write. A file made before the index existed, or made by other tools, cannot be sped up at all.

I am moving the index statements out of kSchema into their own kIndexes string. It holds MessagesByItem and a new ItemsByKey on (KeyString COLLATE BINARY, Module COLLATE BINARY). CreateStandardDatabase runs both, and CreateStandardIndexes adds them to an existing file inside BEGIN IMMEDIATE. It reports which names were missing and refuses a read-only file or one without Items and Messages. The db tool gets an `index` command built on it. I make the collation BINARY on purpose. The writers compare code unit by code unit, and an index with the columns' own collation would let a NOCASE column match "k" to "K", so a look-up could find an item the scan never would. Rebuilding the schema or requiring indexes is not an option, because the writers must keep working on files that lack them. That means two paths: a look-up when the index is there, a scan when it is not.

Two paths are only acceptable if they can never disagree, so the test I am adding writes the same sequence into two copies of one database, one given the standard indexes and one left bare. It then compares full dumps of Items, Messages and sqlite_sequence. It also checks that the indexed dump differs from its state before the writes, so a test where nothing got written cannot pass, and it checks that no reports were raised. It needs afxdao.h and the DaoRecordsets header for CreateStandardIndexes and CDaoConfig.

The cases target where a look-up and a scan could part ways. Duplicate items 5 and 2 both named M/K test which item wins, and item 2 holds several rows for language 99, more rows than there are flagged languages. Languages carry Active values of 1, 2, 'true' and NULL. Items in 'm'/'k' must not match "M"/"K" even under NOCASE. MEMO columns keep numbers as numbers, so key 123 must match "123" but not "0123", and 1.5 must match "1.5". The case also has a blob module x'4D', a blob key x'4B', and a NULL module against an empty one.

Messages ids arrive as '1', 1.0 and ' 2x', and a LanguageId as 99.0. These test whether an index comparison under column affinity agrees with the scan's own notion of equality. Another case declares ItemId DOUBLE and LanguageId SMALLINT, which equal no 32-bit number the way the writers bind them. Two more cases cover a database with no flagged language at all, and one that adds a key, updates it, adds it again and updates it again, including a key of U+FFFD.

Several writes are expected to find nothing and report false or leave data alone. I still expect every call to return true, which matches what the writers do today. If a call's outcome were to differ between the two databases, the dump comparison would catch it. The sqlite_sequence row guards against one path allocating ids the other does not.